The run window's duration field takes a step count, turns it into hours, minutes and seconds through the simulation's duration helper, and then rebuilds a seconds value for the edit field. The field already keeps a time of day as seconds after midnight and formats it in the user's locale. It should take the count directly, with no round trip and no dependency on the simulation's duration code.

Right now WindowRunHost::SetDuration calls sim::DurationOfSteps on StepCount to get a sim::TimeOfDay. It then computes Hours * 3600 + Minutes * 60 + Seconds and passes that to eDuree->SetTimeOfDay. The field already treats its value as seconds after midnight and formats it per locale. So if a step maps to one second, the split-and-rejoin gives back the same number, and the only thing it adds is the include of sim/Duration.h. I want to pass StepCount straight to SetTimeOfDay, drop the include, and say in the comment that the value is seconds after midnight. That keeps formatting in the field, not in the host.

I still need to check that DurationOfSteps really is a one-step-per-second split. If it wraps at 24 hours, clamps, or scales, then large or negative counts will now reach SetTimeOfDay unchanged. How the field handles values past a day also needs a look. I should also check whether anything else still uses sim/Duration.h. A test should show that a count such as 3725 displays as 1:02:05 in the locale's time format, and that zero shows midnight.